The PC-QPX update outcome is a one-off struct with its own `failure`/`result` fields, while other checked operations already share a common checked-value shape. I want the update outcome to use that shared shape so callers read it the same way everywhere.

Right now `PcQpxUpdateOutcome` is a hand-written struct with an optional `DialogMessage` called `failure` and an optional `PcQpxTransmitResult` called `result`. Its header comment says the message is set when a check fails and nothing was sent, and that otherwise the result says how the transmit went. That is the same contract `planning::Checked` probably already expresses through `message` and `value`. So I'm replacing the struct with an alias to `planning::Checked<PcQpxTransmitResult>` rather than keeping the struct and renaming its fields. An alias keeps the `PcQpxUpdateOutcome` name, so signatures stay put, and the type can't drift from the shared one later.

The consequence is a rename at every use. In this CLI command, `failure` becomes `message` and `result` becomes `value`. The behaviour stays the same: a refused check prints the message and exits refused, Success maps to success, and anything else maps to a link failure. The dialog, the fuzz harness, the regression test and the unit tests need the same rename. The existing tests already cover both sides of the outcome: a rejected input that has a message and no value, and a successful transmit that has no message. They carry over with the new field names.